The main window only partly supplies its application icon today: some of the standard sizes the desktop, taskbar and Alt-Tab switcher ask for are missing. The frame should offer a crisp icon at 16, 32, 48, 64, 128 and 256 pixels, not a scaled or blurry fallback.

The frame probably gets only one icon, or a small set, through something like SetIcon, so wxIconBundle has to scale or fall back whenever the shell wants another size. That looks bad on high-DPI taskbars and in large icon views. I intend to build a full wxIconBundle holding every standard size and hand it to the frame with SetIcons. The other route, a single large icon that wx rescales, is exactly what causes the blur. The bitmap resources or embedded images for each size probably need adding or loading where the frame is built, and that still needs a look.

The test in WindowFitTest should read the frame's bundle back and ask for each size with FALLBACK_NONE, so a nearby size can't quietly stand in. It checks that the icon is ok and that its width matches exactly. It reports the failing size so a gap is obvious.